When a lesson download stops because one of its exercises cannot be stored on this computer, the message says the exercise "was refused" and then gives a reason that only repeats that it could not be stored. The message should instead say plainly that the exercise could not be stored on this computer, with no redundant reason line. Every other failure should still read as a refusal with its reason.

ZoDownload::memberRefusal always builds "Exercise %1 of %2 in this lesson ("%3") was refused." and then adds a newline plus textOf(reason). After that it adds the paragraph about how many exercises were kept and that the lesson itself was not stored. When the reason is DownloadFailure::NotStored, nothing refused the member: the local store failed to keep it. The appended reason line only restates this in other words. I branch on NotStored and use a separate translatable sentence, "could not be stored on this computer.", with no reason line after it. I keep both sentences as whole tr() strings rather than building one from pieces, so translators see complete sentences. The placeholders and the kept-count paragraph do not change.

The test's memberRefused helper has to match. I give it an empty reason to mean the "could not be stored" wording. The row where the store fails should expect that text, and the unreadable and not-XML rows should still expect "was refused." followed by their reason.